The concrete "$MyINFO" handling class has the same name as the hub core's interface for "$MyINFO" handling. The composition root now has to build the hub core and hand it an implementation of that interface backed by the concrete class, so it must see both at once, and the two declarations collide. I want the concrete class under its own distinct name, with its behaviour exactly as it is today, so the root can include both headers and adapt one to the other. A note should say why the names must stay apart, so they are not merged again later.

Today the class called TMyINFOHandler does all the "$MyINFO" work. It is built from the settings, language, nick list, protocol messages, temporary bans and an optional clock. It has SetHooks, which falls back to defaultHooks_ on nullptr, and Now, which clamps the clock to at least 1 because 0 means "nothing pending". HandleMyINFO runs the flood gate and then the parsing that yields a TMyINFOResult. The restriction and tag checks sit in PassesRestriction and PassesTag, Refuse sends chat, optionally force-moves and marks the user closing, and Store, Deliver, DeliverPooled and SendToViewers handle delivery. The header comment says that continuing the login after the first "$MyINFO" is the caller's job.

The hub core also declares something called TMyINFOHandler. Judging by how the root is about to adapt to it, it is an abstract interface with a virtual bool HandleMyINFO(THubSocket&, std::string_view). Both names probably live in the global namespace. The root now includes the core's headers and this class's header together, and that is a redefinition. So the clash has to go before the root can build THubCore and wire the two together.

I see a few ways out. I could make this class inherit the interface directly, but the signatures disagree: this HandleMyINFO returns a TMyINFOResult with Accepted, Dropped, Refused and Unhandled, while the core wants a bool. Inheriting would also pull the login continuation into this class, and the comment deliberately keeps that with the caller. I could wrap one side in a namespace, but nothing else in these files uses named namespaces for types, and it would only hide the collision. I could rename the core's interface instead, but it is probably referenced more widely inside the core. Renaming this class is the smallest move, and TMyINFOProcessor describes it well. The root then maps the result in its own HandleMyINFO. On Accepted for the first "$MyINFO" it advances LoginState and completes the login if DNS is done. Dropped and Refused count as handled, and Unhandled returns false.

This is a pure rename. Every out-of-line definition takes the new qualifier, and the continuation lines of the constructor and SendToViewers parameter lists get re-indented to match the longer name. No bodies change: the clock clamp, the hooks fallback, the refusal path and the pooled delivery stay exactly as they are. In the header I rename the class and its constructor, and I add a short note that TMyINFOHandler is the core's interface, the root adapts this class to it, and the names must stay apart. That guards against someone "tidying" them back together.

Other things have to follow. The root holds a TMyINFOProcessor, sets its hooks to the user hooks, and clears them before destroying it. Any tests or other callers that use the old class name still need a look and an update. Comments that say "this handler" can stay, since they describe the role and not the type.

For tests, the existing "$MyINFO" tests should pass unchanged under the new name. That is the real check that nothing moved. A build that includes both this header and the core's interface header in one translation unit pins down that the collision is gone. At the root level it is worth covering the adapter mapping. The first accepted "$MyINFO" should move the login to lgMyINFOReceived, and the login should complete once the name look-up is done. A refused or dropped message should still report handled, and an unhandled one should report false.